The help service only knows that a language exists once at least one of its pages has been added. Choosing which help file is present, and which language to fall back to, therefore needs every page read first. It should be possible to register that a language has help before its pages are read, so the help-file choice and the language fallback work early. Clearing the service should forget those languages too.

Right now `HatSprache` and `DateiVorhanden` decide whether a language exists by calling `seiten_.count(sprache)`. That means a language counts only after `AddSeite` has put a page under it. `HatSprache` falls back to `kHilfeStandardSprache` when the language is missing. `DateiVorhanden` answers for the base `.chm` name by checking the standard language. For a `HilfeBasis_`-prefixed file it requires a non-standard language that has pages. None of these checks needs the pages themselves, only the fact that the language exists. So I am keeping a separate `std::set<std::string> sprachen_` and adding an inline `MerkeSprache` to insert into it, so a language can be known before its pages are read.

I could have inserted an empty inner map into `seiten_`. But that would make an empty entry mean "language known" and blur what `seiten_` is for, so a plain set is clearer. `AddSeite` also has to insert the language, so callers that only add pages behave as before. `Leeren` must clear the set as well, or languages would survive a reload. All three checks switch to the set. The header needs `<set>`. Whoever loads the help probably needs to call `MerkeSprache` when it finds a language's files; that still needs a look.

A test should pin down a few things. After only `MerkeSprache("en")`, `HatSprache("en")` returns "en" and `DateiVorhanden` accepts the matching `HilfeBasis_` file. After `Leeren`, both fall back again. `AddSeite` alone still registers its language.